A fantasy draft that is running keeps making picks at bad moments. Picks go through while the save dialog or the "Save changes to current game since last save?" question is open, and even while the file is being written, so a save can hold a half-changed league. After loading, the draft report repeats picks the game made after that save. When an older game's ".draft" file is refused, the draft can be left with stale marks or half-taken picks. Saves should capture the draft as it stood, and a loaded draft should resume cleanly from its save.

Today a draft step is a posted main-window message, and Run_Fantasy_Draft acts on it whenever it arrives. The save's progress window lets messages through, and so do the save dialog and the save-changes message box. Any pick that lands there changes the league while it is being written, or after the user chose what to save. On the load side, Load_Fantasy_Draft_State first makes a fresh order and then reads the file over it. It keeps the players' marks, and the draft goes on by a posted step. Nothing rebuilds the report, so after loading it still lists the picks the game made after that save, and later picks are added a second time.

For the save problem I want a nesting hold rather than a single flag. Do_Save_Game, Check_Save_Changes and Save_Game can be active at the same time, one inside another, so the count must only drop to free when the last hold ends. A step that arrives during a hold should not be dropped. Run_Fantasy_Draft records that it waited, and Release_Fantasy_Draft_Steps posts it again once the count reaches zero. Release clamps at zero so an unmatched call cannot go negative. A small RAII guard, FANTASY_DRAFT_STEPS_HELD, with copying deleted, makes every early return in those save paths release the hold. I need to check that Run_Fantasy_Draft really does test step_holds before doing any work.

For loading I would rather read the file first and change nothing unless the whole file is accepted. That means the order is a draft of this league, and every pick already made names a player the league marks for the team that made it. If the file is refused, the saved league's own draft continues when it is itself whole. Otherwise the draft restarts from its first pick with a fresh order, and every mark and recorded pick is cleared. That is why Set_Up_Draft_Order is split out of Set_Fantasy_Draft_Order: the caller clears round, pick and recorded picks, and Start_Draft_Report is kept separate. Posting the next step moves out of the load and into Continue_Loaded_Fantasy_Draft, which Show_Loaded_Game calls. It rewrites the report from the save's recorded picks and then posts a step. Writing the report from the recorded picks needs Report_Line to accept a pick of nobody (NO_TEAM) and leave the name and position empty.

The fuzz target should confirm that a refused file, whether from a plain name or not, leaves a usable state at round 0, pick 0, with no picks recorded and no player marked. It should also confirm that this matches what a missing file gives from the same random draws. Separately, holds should nest, and a step that arrives during a hold should be posted exactly once after the final release.